The code across the project is not laid out consistently. Binary operators wrap at the end of a line in some places and at the start of the next line in others. Short function bodies are spread over several lines. Include order and argument wrapping vary from file to file. The whole codebase should follow one uniform formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `sameShape` compares each pair of theme nodes on kind, level, caption and `info.Path`. It breaks that long condition with the `||` at the end of the line, while elsewhere the style puts operators at the start of the continuation line. The `SearchPlaces` constructor puts its initializer list on a separate line, even though the whole signature fits within the column limit. In `copyCatalogue`, the call to `themesChecks_->setTree` is aligned so that the ternary's `: nullptr` sits on its own line under the `?`. Under the common style, the argument should move to the next line instead.

I'm applying the shared formatter's rules to this file: leading operators, a wider column limit, and breaking after the opening parenthesis. I'm not hand-tuning the layout. The same pass also touches the other sources, so include order, one-line short functions and lambda-argument wrapping change together and the project stays consistent. Nothing semantic may move. The condition in `sameShape`, the early return on a matching revision, and the `expandToDepth(0)` call all stay as they are. The existing search-place and catalogue tests should pass unchanged, since no test can observe whitespace.